The program reads its language-file keys from string literals scattered across many source files. The test that checks the shipped language files can only find these keys by scanning the source for patterns. It misses any read it cannot recognise. It also checks only English for keys the code reads, not Português. The keys the code reads should be listed in one place. The test should check both language files against that list, so that a missing translation or an unlisted read is caught.

Today `keysReadByTheCode` walks source folders such as foundation, main_window, library, media and controls, and pulls "Section/Key" strings out with `collectKeys`. The test then reports keys present in one language file but not the other, and keys from that scan missing from English. A scan is fragile. A key built at run time, like the "Text_About%1" loop in `Carregar_Idioma`, or one stored in an array like `Chaves_Cabecalhos`, only counts if the pattern happens to catch it. Missing Portuguese keys are only caught indirectly, through the English/Portuguese symmetry check. I am moving the keys into a header, LanguageKeys.h, that holds lists of sections and key names. The catalogue's category, type and header arrays and the About and column-heading loops will then iterate it instead of keeping their own copies.

With that list in place, `keysReadByTheCode` becomes a plain flattening of `LanguageKeys::kAllKeys` into "section/key" strings. I keep the old scanner, renamed `keysNamedInTheSource`. It no longer serves as the truth; it becomes a guard. Anything it finds that is missing from the list means someone read a key while bypassing the lists, and it is reported as "not in LanguageKeys.h". The test checks the list against English and, as a separate check, against Português. I probably need to confirm the scanner still matches the literal form the lists use. Otherwise keys read outside the header could slip past the guard.